Every place that opens a program file (load of a config/program pair, the command-line image load, compare-with-file, the flash confirmation and the save read-back check) repeats the same two steps. It reads the file's bytes, then takes them apart in the file's format. Each repetition has its own handling for the two kinds of failure, so they drift apart. The flash prompt, for example, folds both into one test, and the read-back check builds the same failure text twice. Reading a program file should be one step that reports either why it failed or the image, with every caller using it the same way.

Today the image verification reads the saved program in two stages. First it calls readBack on readImageFile(saved.imagePath), which copies the bytes out or records a FileUnreadable failure carrying fileProblemText. Then it calls readProgramImage on those bytes with the project's imageFormat and table.baseAddr. If that second step fails, it builds another FileUnreadable failure by hand, using imageReadErrorText and the same "无法读回: %1" text. verifySavedValues goes through readBack too, but only for the parameter file's bytes. The other callers of readImageFile plus readProgramImage each spell out their own version of this sequence.

I'm adding readProgramFile to the image file header. It returns a ProgramFile that holds a FileStatus, an optional ImageReadError and the ProgramImage, and its ok() is true only when the status is ok and there is no error. The header includes imageio.h itself, so this file no longer needs that include. Verification then becomes a single call. On failure, the reason is imageReadErrorText when error is set and fileProblemText(status) otherwise. The other callers stay consistent with this. mayFlash tests file.ok(). loadPair copies both status and error into the load result. The command-line loadImage picks imageErrorWords or fileProblemWords. compareWithFile now reads a .ini file itself and sends program files through readProgramFile.

The readBack helper no longer fits, because the bytes-or-failure shape only suits the parameter file now. I'm replacing it with unreadable(failures, path, reason), which only records the failure and its text. verifySavedValues then checks readParameterFileBytes itself and hands fileProblemText to unreadable. I'm not making readBack generic over both result types, because the two results carry different things. A plain "record this reason" helper is the part the two paths really share.

There is one edge case to watch. When the file read fails, the image step never runs, so error stays empty and status carries the problem. The reason has to be chosen by checking error first, and I need to confirm that readProgramFile never sets both. Tests should cover three cases. A missing image file should give a FileUnreadable failure whose text carries the file-problem wording. A file that reads but holds malformed HEX records should give the image-error wording. A parameter file that cannot be read should still fail the same way. The failure text should remain "无法读回: " followed by the reason in every case.